If an upgrade run started from the window throws anything other than a file failure, the exception escapes the window's event handler. The run stays marked as running, so the start button no longer works, and the user is never told what happened. Any failure should end the run cleanly, show a message describing it, and leave the window usable for another run.

Today WindowRuns::Start sets running_, builds a Host, calls RunUpgrade and only then clears running_. If RunUpgrade or the Host constructor throws, running_ is never cleared, so every later Start returns early. The exception also leaves an event handler, which the window must never allow. RunUpgrade is meant to catch std::exception itself and report it through the host. That does not cover non-standard exceptions, a throw while building Host, or a throw from the host's own ShowMessage inside those catch blocks.

I'll clear running_ in a small guard's destructor so it resets on every path. I'll wrap Host construction and the call in a try with catches for std::exception and for anything else. The message goes out through a noexcept ShowFailure that uses UnexpectedFailureMessage and swallows any failure of the message box itself. The endRequested_ check stays after the guarded block, so EndProgram still runs once the run is over. A test should make RunUpgrade, or the host, throw and check that running_ is reset, that one message is shown, and that a second Start runs.